Loading a JPEG that is streamed row by row into a shrinking sink still reads the whole file into memory first. For very large photos that costs as much memory as the file itself, which defeats the point of streaming. A streamed JPEG should be read from disk a piece at a time. The decoded result, the size limit and the error reporting should all stay the same as today.

Today ReadPictureFile does everything for a picture file. It opens the file through plat::OpenFile under a local FileCloser, which keeps errno across fclose. It then runs fstat, refuses a negative size or one above maxBytes by setting EFBIG, and reads the bytes into a ByteBuffer sized to the length plus one, so a file that grew can be told apart. CxImage::Load always goes through this, even when the codec decodes rows into a sink. To let a codec read the stream itself, I need the open, fstat and size check without the read. So I will split that part out into a function that returns the open file and its length. ReadPictureFile will call it, so the errno, EFBIG and maxBytes behaviour stays in one place. FileCloser moves out of the anonymous namespace and gets a public FilePtr alias, so Load can hold the file until decoding ends.

Load picks the piecewise path only when there is a sink and the codec has a file reader. Everything else stays on the memory path. Errors from opening still have to reach the same errno handling. On the JPEG side, a file-backed libjpeg source must behave the way jpeg_mem_src does. A file that runs out gets a warning and an inserted EOI. An empty file is an error. A read error is fatal. skip_input_data must skip across chunk boundaries. A test should pad a JPEG with markers of full length so they span several 64 KiB chunks. It should also cut the file inside a skipped marker, inside a kept marker and inside the data. In every case the result must match a load from memory followed by a resample.